The accessibility check that flags "a drawing without a name" misses custom-painted widgets whose class derives from QWidget or QFrame but lacks the Q_OBJECT macro. Those drawings go unreported even though screen readers can't describe them. Only genuine plain QWidget/QFrame containers should be exempt.

In `problems()`, a childless, silent-role interface backed by a widget is reported as an unnamed drawing unless the widget is a bare QWidget or QFrame. The code tells these apart by comparing `widget->metaObject()` with `QWidget::staticMetaObject` and `QFrame::staticMetaObject`. The flaw is that `metaObject()` only reflects the most derived class that declares Q_OBJECT. A subclass that overrides `paintEvent` but omits the macro reports QWidget's or QFrame's meta-object, so it is treated as a plain container and skipped.

I want the real C++ dynamic type, so I compare `typeid(*widget)` against `typeid(QWidget)` and `typeid(QFrame)`, which needs `<typeinfo>`. QWidget is polymorphic, so `typeid` on the dereferenced pointer gives the most derived type. The `widget &&` guard already runs before the dereference, so a null widget stays safe. A test should pin down two things. A Q_OBJECT-less QWidget subclass that paints and has no name must now be flagged. Plain QWidget and QFrame instances must still not be flagged.